When the kiosk is stopped by a termination signal, such as a system shutdown or a plain kill, the tracking log loses every line still waiting in its buffer. Lines are only written on the fifteenth line or on a "program termination" event, so up to fourteen events can vanish without a trace. A SIGTERM should write the waiting lines to the day's file, with no file work done inside the signal handler itself. The tracking tests should also read the log back with a real CSV parser and share their helpers with other tests.

Today TrackingLog keeps lines in memory and writes them out in two cases. One is when the fifteenth line arrives. The other is when a line contains "program termination" in any letter case. The file is named after the day of the flush, or the month in monthly mode, and it goes in a "log files" folder that is matched regardless of letter case. Every exit the program controls logs a termination line, so the buffer is written then. A signal from outside gives no such line. Whatever is waiting is simply dropped when the process dies, and on a kiosk that is shut down at night that can be up to fourteen of the evening's events.

The obvious fix is to call log.flush() from a SIGTERM handler. I don't want that. A signal handler may only do a very small set of things, and opening files, allocating QStrings and touching Qt are not among them. The handler could also interrupt the log in the middle of a logEvent. So the handler should do almost nothing. It writes a byte to a pipe, and a notifier on the read end, running in the normal event loop, calls a callback with the signal number on the main thread. That callback can then flush the log and quit. I'll wrap this in a small object that installs the handlers, reports whether installing succeeded, and takes the callback. Any termination handling then goes through that one object rather than through handlers scattered around the code.

The edge cases follow from that design. The callback must not have run by the time raise() returns, because that is the evidence that the handler did no work. The byte is already in the pipe at that point, so a few rounds of processEvents must deliver it. If installation fails, the program should still run and just lose this protection, which is why the caller needs to be able to ask whether it is installed.

The test for this goes with the tracking tests, since the log is what it protects. It sets up a TrackingLog, installs the handlers with a callback that records the signal and flushes, logs three numbered lines and raises SIGTERM. It then expects nothing received yet. After up to 100 rounds of processEvents it expects SIGTERM to have been received and the day file to hold exactly lines 1 to 3.

While I'm in this file I want to tighten the rest. The helpers logNumbered, numberedLines and the day-file path are useful to other tests, so they move into a shared header. The old readCsvRecords came from a hand-written reader, which could share a blind spot with the writer. I'll read the file through Python's csv module with strict=True instead, and hex-encode each field so that non-UTF-8 bytes in file names come back exactly. I then decode them with decodeFileName and compare whole records, name and time, against what was logged. This makes python3 a test dependency.

Several small tests fold into fewer, stronger ones. The fifteenth-line test and the termination tests become one test, which also checks that "program terminated" does not flush. The differently-cased folder check merges into the day-crossing test, here over the year boundary. The formatLine and fileNameFor cases probably belong beside the shared helpers, and I still need to check where they end up.